Several screens (the question list, the wrong-question book, the voice quiz, and probably others) name their private helpers with a leading underscore: `_load`, `_update`, `_clicked`, `_reload`, `_initTts` and so on. The rest of the C++/Qt code uses plain camelCase for methods and `m_` for members, so these helpers look out of place and are awkward to read and search for. The helpers should follow the project's normal naming. Where dropping the underscore would collide with a familiar Qt name, they need a clearer name instead. Behaviour must not change.

In QuestionListScreen every private helper starts with an underscore. `_load` fetches rows into the model and flips `m_loaded`/`m_loadFailed`. `_update` syncs the pages, bar and selection buttons with the model. `_clicked` either opens the editor or toggles or range-selects in selection mode. `_deleteOne`, `_deleteSelected` and `_clearStaging` write and then call `_afterWrite`. `_showMenu`, `_swipeEvent` and `_springBack` drive the context menu and the swipe-to-delete gesture. The header declares the same set. WrongListScreen and VoiceQuizScreen use the same underscore style. Nothing about this is broken at runtime. The problem is consistency: the code otherwise uses `m_` fields and plain camelCase methods, and an underscore-led method name at class scope reads like a stray convention.

Most names just lose the prefix: `toggleSelect`, `deleteOne`, `deleteSelected`, `clearStaging`, `openEditor`, `afterWrite`, `showMenu`, `swipeEvent`, `springBack`. Three need more thought. `_update` can't become `update`, because that would hide `QWidget::update()` inside the class, and any later call to the repaint overload would quietly go to the wrong function. I'm calling it `updateView`, and I'm using the same name in WrongListScreen so both screens say the same thing. `_clicked` shouldn't become `clicked`, since that reads like a signal and sits right next to `QListView::clicked` in the connect, so it becomes `onClicked`. `_load` could be `load`, but `reloadRows` says what it actually does: it replaces the model's rows and bumps `m_loads`. In WrongListScreen, `_reload` becomes plain `reload`, because no base-class name clashes there.

I considered a bulk rewrite that only strips the prefix, but it would produce the `update` shadowing problem, so I'm going name by name. I'm also not touching structure or comments. The doc comment on `afterWrite` in the header stays as it is, and so does the "drag that deletes an entry" grouping.

Every place that refers to these names has to move together: the header declarations and the definitions. That includes the `connect` calls that take member pointers (`clearStaging`, `updateView` on `selectionChanged`, `deleteSelected`), the lambda in the `QListView::clicked` connect, and the `RevisionFollower` callback. It also includes `showEvent`'s reload, the `m_loads == loads` check in `afterWrite`, the key handling in `eventFilter` (Return/Enter/Space, Delete, the context-menu key), and the deferred `QTimer::singleShot` that calls `deleteOne` after a swipe. Member-function-pointer connects are checked when the code compiles, so a missed rename fails the build rather than failing silently. The same applies to VoiceQuizScreen's constructor, its destructor calls (`stopSpeaking`, `abandonRecognition`) and its toolbar connects. I still need to grep the rest of the project for other underscore-led helpers, and for any test that happens to reach one by name.

There are a few edge cases to confirm. No new name may collide with an existing member or a base virtual. `swipeEvent` isn't a QWidget virtual, and `showMenu` and `reload` don't appear to clash, but I'll check each header. If a subclass of one of these screens defines a same-named method, the rename could introduce hiding, which is another thing to grep for.

Behaviour should be identical, so tests should pin that down rather than the names. Clicking a row outside selection mode opens the editor, and in selection mode it toggles; Shift-click extends from the anchor. Delete removes the current entry, or the selection in selection mode. A swipe past the threshold deletes after the spring-back. Clearing staging empties the staging filter. A refresh while the screen is shown reloads the rows. For the wrong-question book, changing the subject or status chip reloads the list. Running the existing suites unchanged is the main check.